The MLLP sender sometimes sends an empty message. This happens when a writer creates a file in the outgoing folder and fills it a bit later. The sender picks the file up as soon as it appears, sends it with no content, and moves it to the sent folder, so the real message never reaches the receiver. A file that is still being written should wait until it has content and then be sent in full, in order with the other files.

Today the folder watch is armed with IN_CREATE alongside IN_CLOSE_WRITE and IN_MOVED_TO, so creating a file ends a wait. The loop then calls deliver on every listed name. deliver checks the size only against --max-message, reads the file, frames whatever it got, even an empty string, and sends it. A slow writer's empty file therefore goes out as an empty message and ends up in the sent folder. I want to drop IN_CREATE, since a file that has only been created is still being written, and update the class comment to say so. deliver should also treat a zero size, or empty data after reading, as "not yet": it returns false and leaves the file in place. I'd rather skip empty files than add a settle delay, because a zero-byte file is never a valid message.

deliver has to report whether it actually did something, so it returns bool. A vanished file, a file set aside, a read error, or an answered send all count as handled. If nothing in a listing was handled, the loop must not spin. It either returns under --once or waits on the watch, up to 5000 ms when open and 2000 ms otherwise, until the writer closes the file. The test creates OUT09998 empty, waits, then fills it and adds OUT09999. It pins SLOW arriving before LATE, five recorded messages, five files in sent, and an empty outgoing folder.